Packing a large RAR archive with the tool's "rar pack" command gives no sign of progress. The command stays silent until the whole archive has been written, so a long run looks hung. The pack command should show how far packing has got as it goes. The bytes of the archive it writes must stay exactly the same.

Today rar::write_archive loops over the entries. For each one it builds a RawFileBlock, compresses or stores the data, and appends the block to the output. It returns only when every entry is done, and the caller has no hook into that loop. I'll give WriteOptions an optional callback that may be left empty. It is called after each entry is appended, with the bytes packed so far and the total bytes of all entries. The total is summed up front. Counting in input bytes rather than in entries keeps the fraction honest when one file dominates. Folder entries have empty data, so they add nothing. An all-empty input gives a total of zero, and the caller has to guard that division. run_pack can then feed a progress line from the callback.

This file holds the writer's test. It should pin down four things. The callback fires at least once. Every call reports the same total. The done values never decrease, and the last one equals the total. Setting the callback to nullptr must yield byte-identical output, which proves that reporting progress doesn't change the archive. The new check needs <algorithm> for std::is_sorted.